Only the schematic-document export can turn laid-out PDF pages into a file today. Its painting, safe writing, failure message naming the file, and follow-up warning are private to it. Other document outputs need the same write-and-report behaviour without copying it, so the messages stay consistent.

Right now DocToPdf does everything after layout inline. It calls pdf::PaintPdf on laid.pages with *laid.font and laid.title. If that returns empty bytes, it reports "документ не сформирован" through ShowNotWritten. It then writes with WriteFileSafely and reports that fault the same way. Last, it computes LeftOutWarning(kind, laid.report) and shows it if it is not empty. ShowNotWritten sits in an anonymous namespace, so no code outside that file can reuse the "not written" message.

I'll move ShowNotWritten out of the anonymous namespace and declare it in the header. I'll also split the paint-write-warn tail into a public function that takes the output path, pages, font, title and a warning that is already computed. The warning comes in as a string rather than a kind and report. That keeps the function free of schematic-specific logic, and an empty string means no warning. DocToPdf then computes LeftOutWarning itself and hands the result over.

One detail: `fault` was declared earlier in DocToPdf, so the new function needs its own local. Tests should pin down three things. An empty paint leaves no file and shows the message. A write failure names the path. The warning appears only after a successful write.